When a phrase file is only read in part because it has more lines than are kept, and the last read stops in the middle of a multi-byte UTF-8 character in the lines left out, the file should still be recognised as UTF-8, with the kept lines loaded and the usual UTF-8 notice shown.

Loading stops reading a long file partway, so the buffer handed to encoding detection can end in the middle of a multi-byte character that belongs to lines we drop anyway. Detection probably treats that incomplete tail as malformed UTF-8. The result is either an error or a CP932 guess for a file that is otherwise clean UTF-8. The incomplete sequence is only an artefact of where the read stopped. I want to tolerate it at the end of a partial read only. If the cut falls at the real end of the file, the bytes really are truncated, and treating them as valid would hide a broken file. Reading further until a character boundary is also possible, but it adds I/O for bytes we then throw away.

The test case builds a file with a Japanese first line, then the many ASCII lines, then "x" and a thousand three-byte "石" characters, so the read limit lands inside one of them. It expects the first line plus the lines of many, without its final CR LF, and the "このファイルは UTF-8 で書かれているようです。" notice with a 0 result. The third field is empty, probably because no converted output is expected for a file cut short like this. The detection code in the loader still needs a look to place the fix.